When several desks open the shared database at once, each may try to bring the schema up to date at the same moment, and they can trip over one another. The schema work needs to be serialised on the server so desks take turns. The backup and restore code also needs to use the shared statement builders. For that, quoting must stay correct for any table or column name, including one that contains a double quote.

Today SqlDialect::quoted just wraps a name in double quotes. A name that contains a quote would produce broken SQL. The backup code has its own quoted helper that doubles embedded quotes, and I am moving that code onto Statements::selectColumns, insertRow and the rest. So the shared helper has to do the doubling, or the backup path loses correctness. createTable takes an IfThere flag whose Keep value adds IF NOT EXISTS, and Schema::createPrintLog is its one use. Schema::createStatements and createPrintLog are going away in favour of schema steps that look up which tables exist (tableNames) and what version is recorded. The step logic decides what to create, so the flag and the enum both go. Any remaining caller that passes IfThere needs a look.

For taking turns, locking a table is awkward because the version table may not exist yet on a fresh database. So I add lockSchema. On the server it runs pg_advisory_xact_lock with Schema::fileFormat as the key, which is released when the transaction ends. On SQLite it returns empty, because BEGIN IMMEDIATE already holds the write lock. Tests should pin down that a name with an embedded quote comes back with the quote doubled, that createTable no longer emits IF NOT EXISTS, and that lockSchema is empty for SQLite and the advisory-lock call for the server.